Two test files each define their own identical inline `fileLines` helper. It reads a file written with CR LF line endings and returns its lines. Each copy has to be kept in step by hand. The helper should exist once in the shared test support code, and both tests should use that one copy.

Right now this test file declares an inline `fileLines` that opens the path read-only and returns an empty list if the open fails. Otherwise it decodes the bytes as UTF-8, chops one trailing CR LF, and splits on CR LF, giving an empty list when the text is empty. The startup test in its `startuptest` namespace carries the same body word for word. Duplication like this drifts: a fix to the decoding or to the trailing-line rule could land in one copy and not the other.

I'll move the body into a shared header under tests/support, in the `testsupport` namespace next to the other helpers. Each test includes that header and pulls the name in with a using-declaration. That keeps every existing unqualified `fileLines` call compiling without touching the test bodies. The behaviour has to stay exactly as it is: a missing file returns nothing, a single trailing CR LF is dropped, and a lone LF is not treated as a line break. The build probably needs a look in case the new header has to be listed. The existing tests that compare lines should pin these rules down unchanged.